The persistable data classes (string, message, integer, real, time) each carry the same hand-written code. It opens and closes a persistence level around a read or write, checks the error before reading, passes the persistence error back to the object, treats a short numeric read as a read error, compares class names while guarding against null, and registers format conversion letters once. The copies have already drifted, and the short-read check lives privately in the time file. I want one shared version of this logic, so that every class handles errors and truncated records the same way and new classes stop copying it.

Today the ZafStringData persistence constructor does its own bookkeeping. It reads only if persistence.Error() is zero, reads the stored maximum with Read16 and sets ZafFileError::Read when fewer than 2 bytes arrive, reads the string, and calls SetText only if the file has no error. It then pops the level and copies any persistence error into the object. Write pushes the level and calls ZafFormatData::Write. If that succeeds, it writes the maximum, clamped to 0x7FFF, and the text, then pops the level, copies the error and returns it. The integer, real and time classes repeat the same shape almost line for line. The time class also has a private ReadWhole template that the others lack, so the string and integer code each check byte counts in their own way.

The cause is simply that there is no shared place for this pattern. I'll put it in one support header: a read-level helper that runs a lambda with the file only when the level opened cleanly and then handles the pop and the error copy; a write-level helper that is templated on the base class whose Write must succeed first; the whole-value reader moved out of the time file; and a small null-safe class-name comparison. Each class body then keeps only the part that is actually its own, the fields it reads and writes.

I'm keeping the PushLevel call in the constructor's member initialiser, because the base ZafFormatData constructor needs the level open before the body runs. So the read helper only handles the body and the pop. That asymmetry with the write side is deliberate. Inside the lambdas I capture this, so SetText, maxLength and text still refer to the object being built or written.

There is one behaviour detail to keep. The old string read set a read error on any short Read16, even if the file already had an error. The shared whole-value reader sets the error only when none is recorded yet, so the first error wins, which I think is the better rule. The time constructor also checked that persistence.File() is non-null. The read helper should keep that guard so the time class doesn't lose it, and I still need to confirm it does. The write clamp of maxLength to 0x7FFF stays exactly as it is.

RegisterConversions for strings currently calls InitializeI18n and then registers print letters 'c' and 's' and scan letters 's', 'c' and '['. A shared helper that takes the static flag and two letter strings covers this and the integer case with its uneven letter sets. It must still call InitializeI18n and still honour the once-only flag. I'll do the same for IsClassName in ZafMessageData. The number classes can also share their SetFormattedText body, but that lives on the format base, not in this file.

Tests should cover several cases. A string with a maximum length should round-trip through write and read. A record truncated inside the 16-bit maximum should give a read error on the object and should not set any text. A null stored string should follow the existing else path. IsClassName(nullptr) should return false without crashing, and the own name and base names should still match. After registration, exactly the same print and scan letters should resolve, and calling RegisterConversions twice should be harmless.